The tabbed notebook in the main window can only change pages by clicking a tab or by focusing the tab bar. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to show the next page and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around. These keys should work wherever the focus is in the window.

Today TabbedNotebook is a plain QWidget holding a QTabBar and a QStackedWidget. The pages follow the bar's currentChanged signal, so the only keyboard route is to focus the tab bar and use its arrow keys. Once a list box or button has the focus, no key moves between pages. Handling keys in the tab bar or in a keyPressEvent would not reach those children. I'll use QShortcut objects owned by the notebook, which act at window scope, and route both directions through one public showPageAfter(step). It works out the new index with a double modulo so that negative steps wrap too, and returns early when there are no pages.

Shift+Tab usually arrives as Backtab, but Qt Test and some hosts send Tab with Shift. The previous-page shortcut therefore has to list both forms. Tests should cover different focused widgets, wrapping at both ends, both Shift forms, and plain PageDown leaving the page alone. The window has to be made active before sending keys, so the fixture needs a shared helper for that.